After Digitize > Ad Hoc->Forward, the beds copied into the forward model do not get rows that describe them. File > New then proposes, and Export > Forward Model writes, rows that have nothing to do with the copied beds. A copy can show the Top of -100 from an unused row, or the row of the forward bed it replaced. Each copied bed should instead get the Top and Dip of the line through its own points, taken where a new model's beds start. This should hold whether the forward beds are kept (Yes) or replaced (No), so the exported model and a rebuilt model match what was digitized.

Today, Ad Hoc->Forward copies each ad hoc bed's points into the forward arrays. It does not touch the bed's record (elevation, dip, fitIntercept), so the record keeps whatever that slot held before. With No, the copies land in slots 1 to 3 and inherit the records of the forward beds they displaced. With Yes, they land past the five forward beds, in slots whose records are still the unused defaults. The bed table, File > New and Export > Forward Model all read these records, so all three describe beds that are not there.

ReplayBest already solves this problem for a grid search's best. It fits a line through each bed's points with DefinedLineFit. The dip is the arctangent of the slope, in the drawing's frame where y points down. The elevation is (OriginY − y) × scale at the x where a new model's beds start. I want one helper that fills a bed's record from its points, and I want Ad Hoc->Forward, the grid search's launch (AdHocBedsToModel) and ReplayBest all to use it. Copying the fit into a second place would let the rules drift apart.

ReplayBest is a special case. A bed without a line there keeps its old dip and intercept, as Rotate and Rescale leave it, and it has an out-of-range fallback. For a freshly copied bed, the old record means nothing. So a bed of one point, or of points all at one x, should get the flat line through its first point: dip 0, elevation at that point. A bed of no points is still left out and gets no record.

The core test pins the arithmetic. It poisons every record with a dip of 0.3 and a Top of 777, then checks a 45-degree bed, a single point, an upright bed, an empty bed and a flat bed. It checks all three ways of putting beds in place, and it checks that the kept forward beds keep 777 and 0.3.

This UI-level test checks what the user sees. It has three flat ad hoc beds at y 50, 100 and 150, the origin at 515 and scale 1, so the expected Tops are 465, 415 and 365. It runs one case per answer and resets the fixture between them. With Yes, the export and the File > New sheet must list the five forward rows (0, 30, 60, 90, 120, all dip 0) followed by the three copies. With No, they must list only the three copies. The No path opens the new model's AddNewFault dialog, so the test answers it with PushButton3 and asserts no fault and one region. It then exports to a temporary directory and reads the rows back with helpers from the shared test support, opens File > New and compares the proposed rows, and finally rejects the sheet.